Whether a glyph is judged drawable depends on which glyphs were judged before it. The stem search remembers, in shared scratch state, on which side of an upward line the ink lay at the last success, and tries that side first for the next glyph. Because only a limited number of points are tried, a different order can change the result, so the same glyph can pass or fail depending on the font or the call order. The side tried first should come from the glyph itself, so the outcome is the same for the glyph whatever came before it.

Today `TryLongestStems` takes the two uprights with the most rows along which the band fits. For each one it computes `inkSide` as `edge->up == scratch->inkRightOfUpward`, and it tries the facing line on that side first, then on the other side. When `PointClearInside` succeeds, it writes `scratch->inkRightOfUpward = edge->up == right` before returning true. The `InteriorScratch` is reused across glyphs, so this bit carries from one glyph to the next. The search records at most `kStemTries` points in `search->tried`, and a facing line is skipped once `search->passes == kStemTries`. Because of that cap, the order of sides matters. If the ink side is tried second, the budget may already be spent, so the same outline can be found clear or not depending on history. That makes results depend on iteration order, and it breaks reproducibility between runs that visit glyphs differently.

The direction of the ink does not need history. Outer contours have a fixed winding per outline format: TrueType draws them clockwise, so the ink beside an upward line lies to its right, and CFF draws them the other way. `FindClearInteriorPoint` already has `reading.cubic` from its outline reading, and it already uses it to reject cubic outlines whose runs aren't drawable. So I'll pass `reading.cubic` into `FindClearStem` and set a new `inkRightOfUpward` field on `StemSearch` to `!cubic`. `TryLongestStems` then reads the side from the search, not from the scratch, and on success it simply returns true with no write-back. `StemSearch` is built per call, so nothing outlives the glyph.

I could instead reset the scratch field at the start of each glyph. That would also remove the dependence, but the cross-glyph hint would lose its point, and the field would still suggest learned state. Deriving the side from the format gives the right first guess from the start, so I'd rather put the value in the per-call search struct. The scratch field `inkRightOfUpward` then has no readers in this file. It probably should be removed from `InteriorScratch` along with any initialisation of it, and I need to check whether any other caller touches it.

Edge cases: a font whose winding goes against its format, or inner contours (counters), where the ink lies on the opposite side. The loop still tries both sides, so those cases are only slower and can fail only when the try budget runs out, which is the same exposure as before but now deterministic. Mixed or unknown kinds are already turned away earlier by `!reading.kindsKnown`. I also need to keep the brace initialiser of `StemSearch` in field order: low and high row, first and last x, then the new bool, then `tried` and `passes`.

A test should judge the same glyph twice: once alone with a fresh scratch, and once after judging a glyph of the opposite format (or one whose clear point was found on the non-default side) with the same scratch. The two results must match. A second test should take a TrueType stem and a CFF stem built so that only the ink-side point is clear within the try budget, and check that both are found.